Paths that contain non-ASCII characters, such as Turkish letters in a user name or log folder, come out garbled or fail. Log folder errors, "açılamadı" messages, log file names, and the UI's display of paths all suffer. Paths should round-trip as UTF-8 everywhere the program turns them into text or builds them from text, so messages stay readable and files land where intended.

In the log writer, the error messages for creating the log directory and for opening the log file are built with `path.string()`. The file path is built by appending the `std::string` from `log_file_name` to `log_dir`. On Windows, `std::filesystem::path::string()` converts through the active narrow code page. Constructing a path from a `std::string` interprets it the same way. So a Turkish character in the log directory shows up as mojibake in the formatted messages, and `.string()` can even throw. A non-ASCII file name would likewise be decoded wrongly. Since the rest of the program treats strings as UTF-8 (fmt, ImGui), I want one shared pair of helpers, `path_to_utf8` and `path_from_utf8` in `common/utf8_path.hpp`. That is better than sprinkling `u8string()` casts at each site.

The same pattern recurs elsewhere, so the change spans several spots. These include temp file naming and stale temp cleanup in the atomic writer, the diagnosis report path passed to a child process, the crash log line, the export tooltip, the log folder card, the Linux `remove_file` and `environment_path`, and the config-adjacent files. On Linux the helpers are probably close to identity. A test should round-trip a path with characters like "ş" and "ı" through both helpers. It should also check that a log directory containing them produces a correctly encoded error message and file location.